When a run applies site rules, the saved row report gives no sign of which rule each row used. Anyone reading the report cannot tell why rows were fetched differently. The report should name each row's rule whenever the run used rules, and keep its usual form otherwise.

Today `RowActions::saveReport` opens a `QSaveFile` and builds `RowReport::Fields` with only the cleaned folder. It then iterates `m_results()` directly, cleaning each output path before `report.add`. Each `RowResult` already carries a `rule` string, but the fields never say whether a rule column belongs in the report. The fields have to be settled before the `RowReport` is constructed, probably because it writes its header up front. That means I have to know whether any row used a rule before any row is added.

So I take `m_results()` once into a local list and set `fields.rule` when any row has a non-empty rule, using `std::any_of`, which needs `<algorithm>`. The loop then runs over that same list rather than calling the callback a second time, so the check and the rows cannot disagree. A run without rules should leave `fields.rule` false, and the report should keep its present shape. A test should cover a mix of ruled and unruled rows, and a run with no rules at all.